Loading a bitmap resource today keeps the decompressed file bytes cached for the whole run, even though they are only read once to decode the picture. This leaves a second copy in memory next to the picture. Callers that decode once need a way to get the bytes without anything keeping them afterwards.

At present `ResourceBytes` decompresses an embedded resource and hands back a span into storage that is kept for the rest of the run. That is why the test checks that a second call returns the same `data()` pointer. `LoadBitmapResource` passes that span straight to `DecodeBmp`. So every bitmap ends up held twice: once as the decoded picture, and once as its file bytes that nothing reads again. I'll add `UnpackResource(kind, id)`, which returns an owned vector that no one else keeps. The bitmap loader will use it. Fonts, waves and icons stay on `ResourceBytes`, which they may read again. The caching contract remains unchanged.

The packed-resources test should check that `UnpackResource` matches the file on disk for every kind and id. It should call it before `ResourceBytes`, so the bytes come from a fresh decompression and not from anything already cached. I'll read the file once into `file` and reuse it for both comparisons. The existing check that `ResourceBytes` decodes only once stays as it is.